The code page 437 helpers convert only one character at a time. Callers that print stored code page 437 text on a UTF-8 terminal, or take UTF-8 input to store, must loop and handle malformed UTF-8 themselves. Whole-text conversion in both directions is wanted, and it must reject invalid input.

Today the header offers Cp437ToUnicode, which maps a byte to a character, and UnicodeToCp437, which maps a character back to an optional byte. I am adding Cp437ToUtf8 on a string_view, built on Cp437ToUnicode, and Utf8ToCp437, which returns nothing on failure. Keeping both next to the per-character pair means they share the same table, so the two directions cannot drift apart. The conversion to UTF-8 never fails. Byte 0 comes out as a space, as the existing comment says. Going the other way, I need a strict decoder, because a lenient one would quietly accept garbage.

The test should pin several things. Bytes 1 to 255 must survive a round trip. Byte 0 cannot, because it comes back as 32. It should check a sample with an umlaut and a box-drawing character, and that an embedded zero becomes a space. On the refusal side, it should cover a character missing from the code page such as the euro sign, a raw tab, a truncated sequence, a bad continuation byte, overlong forms, a surrogate, and 0xFF. The control-code glyphs must still give back their low bytes. Callers, probably the new standard output writers, still need a look.